The selcall editors (decoder, encoder and status rows) accept any text in their code and alias fields, up to each edit's length limit. A user can type characters the radio cannot hold, such as a letter outside A–E in a selcall code, a non-digit in a status code, or a symbol the display cannot show in an alias, and OK stores it. Each changed field should instead be refused at OK with a message that names the field as its label does and says what it takes. A text left as it came from a file must still be kept unchanged.

Today the three field tables bind the code and the alias of each row with plain `Text` bindings. For decode rows that is `kIdDecodeCode` and `kIdDecodeAlias`, for encode rows `kIdEncodeCode` and `kIdEncodeAlias`, and for status rows `kIdStatusCode` and `kIdStatusAlias`. Each binding is given only a maximum length: `kSelcallCodeMaxChars`, `kSelcallAliasMaxChars`, `kStatusCodeMaxChars` or `kStatusAliasMaxChars`. Nothing checks which characters go in, so whatever the edit allows reaches the row on OK. The decoder number does have a type-dependent digit check ("Decode code takes at most 2 digits for the Two Tone type."), but that is about digit count for a decode type, not about the character set. It should keep working next to what I add, and I need to confirm the two run in a sensible order.

The behaviour I want matches what the channel sheet now promises. A changed value the radio cannot hold is refused by the field's name when OK is pressed, and the edit stays open on it. A value the row came with, typically from a data file, is never judged. That second half matters: a file can carry a code longer than the edit allows, and a silent rewrite or a refusal the user didn't cause would both be wrong.

There is already a `CheckedText` binding that takes a refusal function, and `editors/RadioOptionRules.h` offers `TextFieldRule` and `RefusedText`, so I will use those rather than write a check per field. Each rule records four things: the label text exactly as the dialog shows it ("Decode code", "Encode Code", "CODE", "Alias", "ALIAS"), the allowed characters, how to describe them to the user, and the maximum length. Selcall codes take `fieldtext::kSelcallCharacters`, described as "digits 0-9 and A-E". Status codes take only "0123456789" ("digits 0-9"). Both alias kinds take `fieldtext::kDisplayCharacters` with `kDisplayDescribed`. Making the rules `constexpr` and passing `&RefusedText<rule>` gives a plain function pointer for each field, with no captured state. Writing a lambda per field would repeat the label, characters and length six times and let them drift apart.

I keep the length argument on each binding as well as in the rule. The binding limit still caps what can be typed into the edit, while the rule judges a changed text's length at OK. The decode and encode aliases share one rule because their labels both read "Alias". The status alias gets its own rule because its label is "ALIAS" and its limit is `kStatusAliasMaxChars`.

Edge cases need some care. An unchanged file text that breaks the rule, whether by length or by character, must pass silently. A changed text that is refused has to be refused again on every Enter, even when nothing was edited between presses. Otherwise the second OK would quietly store the bad text because it now looks "unchanged" compared with the last attempt.

The GUI test should open an encode row whose alias is "AB.C" and whose code is "123456789", which is longer than the edit allows. It then appends a letter and presses Enter twice. Each press should add one message, keep the dialog shown, and leave the alias edit focused with its text selected. After that the test types a valid alias, and Enter should store it while the code stays exactly as it came. The field-level tests probably need to seed document values through a mutable reference so they can plant such file-borne texts, and that still needs a check there.